The same line-splitting helper is copied word for word into both the operation history code and the desktop entry code. Two copies can drift apart and have to be fixed twice. We want one shared, documented rule for splitting text into lines that both places rely on.

The operation history file keeps a private LinesOf in its anonymous namespace. It walks the text and cuts at each '\n'. Each piece goes into a vector of string_views with the line feed left out. A final line feed adds no empty last line, because the loop stops once the text is empty. The desktop entry code holds an identical copy. The shared text header, which already holds small ASCII rules such as HasLineBreak and TrimBlanks, is the natural home for it. So I move the function into the common text unit as it is. I document that a last line feed ends the last line, add the vector include to that header, and include the header here.

I keep the body unchanged so that neither caller changes behaviour. A carriage return still stays at the end of its line. Empty input still gives no lines. Two line feeds in a row give an empty line between them. A test on the shared function should check all of these cases, plus text with no trailing line feed.